A move across file systems copies the file and then deletes the source, even when the source was saved by rename or written while the copy ran. The newer version is lost and the target gets the old bytes. In that case the move should fail for that file: the saved version stays where it was, with its row still listed, and the stale copy appears nowhere. Separately, the copy should keep set-user-id, set-group-id and sticky only when it also gets the source's owner and group. Tests need a way to simulate both situations.

Today the StagedCopy constructor opens the source into a local UniqueFd that closes when the constructor returns, and it applies status.st_mode & 07777 to the hidden file right after creating it, before any bytes are written. Then finishMove calls takeFreeTarget, syncs the target folder, and deletes the source by path. Nothing checks that the path still names the file that was copied, or that its contents are the same. An editor that saves by writing a new file and renaming it over the old one, or a program that keeps writing in place, finishes during the copy. The move then deletes the new version, and the target holds a copy of the old one.

To catch this I keep the source open for the whole life of the StagedCopy, in a source_ member, and keep the stat taken at open time in sourceStatus_. A new sourceUnchangedAt(source) runs stat on the path and compares its file id with the recorded one, which catches a save by rename. It also runs fstat on the held descriptor and compares size and st_mtim to the recorded values, which catches a write in place. Holding the descriptor matters. It keeps the original inode, so fstat says something about the file I actually read and not about whatever sits at the path now. In finishMove I run this check last, after the folder sync and just before I unlink the source directly, so the window stays as short as I can make it. If the check fails, the copy is withdrawn and the move fails, as any failed delete already does. A holdsNul check on the path and a failed fstat or stat both count as changed.

For ownership, the early fchmod has two problems. The kernel clears set-id bits when a user without the right privilege writes to the file, so setting them before the bytes arrive is pointless. It also gives set-id bits to a file owned by whoever runs the copy. I move the mode step to after the copy loop, in a helper called giveOwnerAndMode. It tries fchown with the source's owner and group, and falls back to changing only the group. It then runs fstat on the result and keeps 07777 of the mode only when both owner and group match the source, otherwise only 0777. I leave the fchown and fchmod results unchecked on purpose. Not being able to give the owner is normal for an unprivileged user and should not fail the copy.

Both situations are hard to reproduce in a test, so I add two test-only hooks. refuseNoReplaceRenameWith(error) makes renameNoReplace skip renameat2 and fail with that errno. That lets the existing EXDEV branch and the branch for a file system that doesn't know RENAME_NOREPLACE run on any machine. runAfterEachCopyBlock(hook) runs a std::function on the copying thread after each block is written. The refusal is an atomic because tests may set it from another thread. The hook is a plain std::function and is set only while nothing is copying.

The header needs the new declarations, the source_ and sourceStatus_ members (which means including unique_fd.h and sys/stat.h), and comments on moveFile and StagedCopy that describe the new guarantees. The ready() accessor goes away from the header, so any remaining callers probably need a look.

A test should move two files to a second file system. During the first copied block, the hook should rename a new version over one of them. The expected result is that the swapped file is the only one left in the source folder, its row is still checked, and the failure dialog names it. Its contents should be the new version, the target folder should hold only the other file, and that other file should be gone from its source. Further tests should cover the mode mask, and use the refusal hook to exercise the link-then-unlink fallback.